FormatText mishandles printf specifiers it was never meant to accept. A format such as "[%c%s]" with string arguments crashes. "%Ss" produces nothing. Length modifiers, '#' flags, huge widths and non-ASCII characters inside a specifier reach the 8-bit formatter unchecked.

Separately, a UTF-16 argument that meets a specifier with a width or precision, such as "%-8s" with a Russian word, comes out as question marks.

Wanted:
- Only '-', a width and a precision, each bounded, are honoured.
- Any other specifier is left in the output as written and still consumes its argument.
- Wide arguments keep their letters through padding and truncation.

Today every specifier other than a bare "%s" with a UTF-16 argument goes through FormatOne. FormatOne formats one printf-style specifier with one argument in 8 bits, and the result is then widened. It passes along whatever lies between '%' and the conversion letter, so the printf machinery probably sees flags, length modifiers and conversions the argument does not match. That is how "%c%s" with an 8-bit string crashes and "%Ss" with a wide string yields nothing. A wide argument on this path is reduced to 8 bits without regard to the table WidenText uses later, so Cyrillic becomes "????".

I want a whitelist rather than a growing list of forbidden forms. After each '*' is replaced by its integer argument, a specifier must be '%', an optional '-', an optional width, an optional '.' with a precision, and the letter. Anything else stays in the text verbatim. It still consumes its argument, so the following specifier gets its own and the rest of the line does not shift. Width and precision are capped at 4096, so "%5000d" is refused rather than padded without bound.

For wide arguments, the right narrowing is the exact inverse of the widening table chosen for the same language and code-page setting. The selector logic in WidenText moves into a helper, so both directions share it. Each inverse is built once per table: pairs of unit and byte, sorted for a binary search. When two bytes widen to the same unit, the lowest byte wins. A unit no byte produces becomes '?'. This beats a system converter, because the round trip then reproduces exactly what widening gives. Exposing NarrowText in the header makes that property testable directly.

The edge cases I must get right:
- A negative '*' width turns into left alignment, so "%*d" with -4 and 9 gives "9   ".
- A negative '*' precision would produce "%.-3d", which the grammar rejects, so "%.*d" stays as text.
- A non-ASCII character such as 'ł' inside a specifier is refused.
- The accepted forms must keep working: "%.3d" zero-pads, "%8.2f" pads, "%m" gives two decimals, and "%p" prints eight hex digits.
- "中" under the Polish table has no byte, so "%3s" gives "  ?".

The header comment on FormatText also needs to state these rules.

The tests should pin down three things. First, a table of formats covering each rejected form, checking that it survives verbatim and that a later "%s" or "%d" still gets the right argument. The crash and empty-result cases are the important ones here. Second, wide arguments with width and precision in Russian and Polish, including an unmappable character. Third, a round-trip check: for language ids 0 through 9 and both code-page settings, widen all 256 bytes, narrow the result and widen again, and expect the same text. That proves the inverse matches every table, whatever duplicates the tables contain.